The plugin's editor only works in hosts that ignore XEmbed, such as Ardour's plain window. A strict XEmbed host reads the editor window's _XEMBED_INFO the moment the window is created inside it and gives up on a window that lacks it. It expects to map the window itself rather than find it already mapped. In such hosts the editor may fail to appear. The VST3 editor view should open and show its page in a strict XEmbed host, and tests should prove it.

Today the VST3 editor view test fixture checks the page only in the single `host` window. That window is a plain one that neither maps nor messages its children. `PageHasValues()` grabs `host` and counts the limiter switch's "on" colour. The editor process is being reworked. It will realize the plug first and then show it, so the _XEMBED_INFO carries the mapped flag when a host looks. It will also map the plug only if the host has not done so after a wait. The X11 host support gains an XEmbed mode with an embedder report, so I want the VST3 layer to exercise it as well, not only the editor-process test.

I am keeping the existing no-argument `PageHasValues()` as a forwarder to a static overload that takes any `X11HostWindow`. That way the current tests stay untouched and the new test can point the check at its own strict window. The new test opens the view with the strict window's `Parent()` and pumps the run-loop frame until the page shows its values. If that fails, it prints the embedder's failure text. The test should then pin down an empty failure, exactly one embedded child, `mappedByHost` true and `mappedByChild` false. The last two matter most, because an editor that maps itself before the host does is precisely what a strict host rejects. The view is closed at the end.